Two places check the driver's OpenGL extension string, and each has its own copy of the same whole-word match: the framebuffer entry-point lookup and the blur effect. Both copies have to stay correct, so a name that is only the start of a longer extension name never counts. We want one shared check that both places use, so their behaviour cannot drift apart.

Today the framebuffer lookup reads GL_EXTENSIONS through GlString and passes that string to a local HasExtension(extensions, name). BlurEffect has its own HasExtension(name), which calls glGetString itself. Both walk the list with strstr. A match counts only if it sits at the start of the list or after a blank, and is followed by a blank or the terminator. The logic is the same, and keeping two copies is the real problem. I'll move it into the Adapter namespace in GlLimits as HasGlExtension(const char*), declared in the header and defined next to CheckViewportSize. The framebuffer file and BlurEffect will both call it. BlurEffect then no longer needs <cstring>, and the GlLimits source does need it. I'm not passing the string in, because every caller wants the current context's list. Fetching it inside the function also lets the framebuffer lookup drop its local extensions variable.

Edge cases: glGetString can return null, and the "at &&" guard already gives false in that case. In Lookup, the "core ||" short-circuit means the string is read only when core is false, whereas today it is read before any of the checks. A test should cover a name found at the start, middle and end of the list. It should reject a name that is a prefix of a longer entry, such as GL_EXT_framebuffer_object inside a longer GL_EXT_framebuffer_object… name. It should also return false for a null list.